CalcAntei always returns false, and callers ignore that. Anyone who wants to know which load cases could not be computed has to pass an out-parameter pointer. Every caller does this, so each one declares and fills a vector first. The failed cases, in case order, should come back directly as the result in both full and quiet runs.

Right now CalcAntei returns a bool that is always false. The real outcome, the per-case CaseFailure list, only comes back through an optional `failures` pointer. Each caller I know of declares a local vector and passes `nullptr, &failures` just to reach it: the sample-document tests, the lifted-wall tests, the end-to-end report run, and the quiet runs inside CalcWlvlAuto. The bool says nothing, and the pointer is the actual result. So I will return the vector itself. That way a caller cannot forget to ask for failures, and call sites shrink to one line. In CalcWlvlAuto I can pass the result straight to noteFailures.

Keeping the bool and making the pointer required would keep the dead value around. I drop the `failures` parameter and keep `progress` defaulted. The header comment has to state that the order follows the cases and that the list is empty when every case computes. Cases that are only partly computed count as failures too. Callers that compare `failures.empty()` should behave as before, which the existing tests already check.